Button draws its background by borrowing a static layout helper from ImageView, so buttons depend on image views only for that math. Content-mode placement should be shared layout code that both can use, and a button's background must still fill by default and keep its aspect when asked.

Today Button::drawRect places its background image with ImageView::rectForContentMode(contentMode, bounds(), bg->size()). That static exists in ImageView's public interface, documented as giving where an image of a size is drawn within bounds for the content mode, with an empty size filling. It is being dropped from ImageView's header, so Button has to get the same calculation from somewhere else. I am moving it into a shared content-mode layout header as a free function in namespace ui. Button then includes that header and calls rectForContentMode unqualified. ImageView's imageRect probably calls the same function, which keeps one implementation instead of a copy in each class.

The arguments and the result must not change. That covers the empty-size fill case and the aspect-keeping modes, so the button's background lands where it did before.

A test should draw a button background under the default mode and under an aspect mode and pin the rect it draws into. Any other callers of the old ImageView static still need a look.

The removal of the Custom presentation style and the reordered login presentation go alongside this, but they do not touch Button.